When another program replaces one of the run's inputs partway through, and the new file happens to reuse the inode number of a file the run has already claimed, that input is rejected with "another file of this run writes …". The message is misleading. The input should instead be refused with a reason that says another program changed it during the run.

Today the constructor records every input's keys in inputs_, and nothing more. Those keys are the place plus device and inode. claim() then looks up each key of the destination in claimed_. If a key is owned by an input with a different place, it returns "another file of this run writes" plus the destination. The keys for the input are computed at claim time. Suppose b.pdf was swapped for a file that now carries the inode a.pdf had when it was claimed. Then b.pdf's current keys collide with a's claim, and the report blames the run itself.

I'll keep a started_ hash in the header that maps each input's place, the first key, to the full key list it had at construction. When claim() finds a conflicting writer, it compares those starting keys with the current inputKeys. If they differ, the file changed since the run began, and I return "it was changed by another program during the run". Otherwise I keep the old message. An input missing from started_ also keeps the old message. I only do this check when a conflict exists, so renames without collisions behave as before. A test should claim a, rename b away, move a onto b, and expect the new reason for b.